The closure memo spends too much memory tracking start sets that missed once. Each miss stores a full copy of the set in its own map. The memory accounting also understates what the map really costs, so the budget is only loosely respected. Seen-once tracking should stay cheap, and the entry costs counted against the budget should reflect the actual container overhead.

Right now, when `keres` misses, `latott_` keeps a full copy of S as the key of an unordered_map to bool. It charges `S.size() + 8` integers for that, and `betesz` charges `S.size() + elert.size() + 8`. The flat 8 is far below what a hash node, the vectors' heap blocks and a bucket really take. `visszatero_e` only needs to know whether S missed before. So I will keep just the hash of S, computed with `tar_.hash_function()` under its random key, in an unordered_set of size_t. Each seen entry then has a fixed size, which I count as `kLatottMeret` (10 integers). A full entry's overhead becomes `kBejegyzesTobblet` (24). The limit check before `torol()` has to use the fixed seen size rather than S.size().

The cost is that hashes can collide. Then a set that never missed looks like a returning one, and its walk gets kept early. That only affects when a walk is stored, never which closure is returned, so it is acceptable. The header comment should say so. The constructor no longer builds `latott_` with the hasher, and the header needs unordered_set.

A test should check that memo results and verdicts are unchanged and that clearing still keeps `meret_` within `memoriaKeret_`.